A case whose identification (title) text has a line longer than a case line should load, not fail. Keep that line cut to what fits and list the lost end among what a save drops, as already happens for lines after $End data. Other over-long lines must still be refused.

Only keep_lines_after_end accepts an over-long line today. It checks READER_LINE_LENGTH against READER_LINE_WIDTH itself, names the lost end through note_dropped as "the end of line N after $End data (beyond … characters)", and sets CASE_FLAGS.CASE_MODIFIED. The identification reader does no such check, yet its lines are free text just like the trailing ones. I'd rather not copy that block into read_identification, so I'm moving it into the line reader as one helper. It takes only the place text (" after $End data" or " of the identification"), which keeps one message format for both places. The helper returns at once when the length is at most READER_LINE_WIDTH, so a line of exactly that width is not named. The header comment on READER_LINE_WIDTH has to name both exceptions.

There's a trap in read_block_comments. Without a guard it would take an over-long line as a comment, so it has to return and leave that line for the first pass, which refuses it. I'll also make long_line_shown cut on whole characters. When the reading stopped on a long line, report_outcome should return early so no summary calls the case useable. Tests should pin a long title line kept and named with CASE_MODIFIED set, a line of exact width not named, the after-$End message unchanged, and a long line among block comments still refused.